The whole-program benchmark has no way to make the flight-plan writer face a slow disk. Today the program's file work always goes straight to the real disk, and no caller can give it anything else. We want the run entry point, and the program it builds, to accept a file layer chosen by the caller, with the disk as the default. Then a benchmark can make every write and delete wait the way a busy disk does, and measure how the main loop's ticks hold up.

Right now there are three overloads of gf_runApplication. The plain one builds a SteadyRunClock and passes it on. The clock overload builds a CloseBound from kThreadJoinBound. The third takes the caller's CloseBound, makes the product folder, and constructs Program from the simulator, the run window, the main window and the clock. Nothing passes a file layer down, so FolderFlightPlans and whatever writes the object-id list can only use the disk. The header already says the clock overload exists for the benchmark, so the file layer should travel the same way.

I'll add a std::shared_ptr<FileLayer> as the last parameter of the clock overload and the CloseBound overload, and make it default to a DiskFileLayer in the header so existing callers still compile. The plain overload passes an explicit make_shared<DiskFileLayer>(). Each overload moves the pointer on, and Program hands it to ProgramParts. There it becomes fileLayer, which FolderFlightPlans and FileWriter share. I'm using a shared pointer and not a reference because the benchmark builds the layer, the program keeps it, and two writers inside the parts hold onto it. The member has to be declared before plans and reportFiles, since they are built from it. The CloseBound overload's ordering stays as it is: product folder first, then run window, then program. A test should pin down two things. Without an argument the program writes to the disk as before. A layer passed in actually sees the flight plans' writes and deletes.